In windowed mode, the emulated frame is drawn away from the window's top-left corner, shifted by the output area's offset. The window only ever holds the frame, so it should sit at the corner and be scaled by the window's real pixel density.

Right now, when not in full screen, the frame-rect function reads both width and height from SDL_GetWindowSize. It derives an integer scale f from FOutput.Width() and the ratio of surface width to window width. It also offsets the rect by FOutput.Left and FOutput.Top, converted into surface pixels by that same ratio for Left and by the ratio of surface height to window height for Top. That offset makes sense when the frame shares space with something else. A window, though, holds only the frame, so any non-zero Left or Top pushes the image away from the corner. It can also push it partly past the surface edge.

I'll keep the scale calculation, since it still corrects for high-density windows where surface.w exceeds the window width. I'll drop the offset and return a rect starting at 0,0, which means the height is no longer needed and nullptr can go to SDL_GetWindowSize. The full-screen path through FitFrame stays as it is. A test should check that a window with a non-zero FOutput offset still draws the frame at the origin, scaled by the density factor. It should also cover a window narrower than one frame, where the std::max guard keeps f at least 1.